Our SOAP server (the sandbox that imitates a Delphi server) picks out header entries by local name only. So a session header in the wrong namespace, or with no namespace at all, is still accepted. An unknown entry marked SOAP-ENV:mustUnderstand is silently ignored. A real Delphi server matches headers by namespace and name, and faults on unread mandatory entries. We need the same behaviour so that clients are tested against realistic answers.

Today the message reader walks the Header element and keeps only each entry's local name and value in `headers`. `Header(name)` finds an entry by that name alone, and the namespace and the mustUnderstand attribute are lost. To match the way Delphi matches, I keep a parallel `headerEntries` vector with each element's namespace URI and its mustUnderstand flag. Reshaping `Member` or `headers` would touch every writer and existing caller. A second `Header(ns, name)` overload then matches both. It walks the two vectors together and stops at the shorter one, so a message built by hand without entries simply finds nothing.

For mustUnderstand I scan the attributes. The local name must be "mustUnderstand", and it must have a prefix that resolves to the SOAP envelope namespace. An unprefixed attribute doesn't count. The value is trimmed, and only "1" or "true" count as set, so "0" and anything else mean false.

Other places need to change too. Authentication has to call the namespaced lookup with the trading types' namespace. Each interface declares which headers it reads, and the dispatcher faults with a MustUnderstand code on an unknown mandatory entry. A test should cover these cases:
- the normal envelope is answered;
- an unqualified or wrongly namespaced auth header gets the registration fault;
- mustUnderstand on the auth header is fine;
- an unknown entry with "1" or "true" faults naming it;
- the same entry with "0" is answered.